The recordset class mixes two jobs. It moves over a list of rows, but it also builds, prepares, caches, binds and runs the SQL that reads, updates, inserts and deletes one row of the underlying table by its key or rowid. The list logic is hard to follow, and the single-row SQL cannot be reused or tested apart from a live list. I want that SQL to live on its own, outside the list, with recordset behaviour left exactly as it is: conflict and deleted-row errors, key handling, and statements released when the list detaches.

Today the Recordset keeps a copy of the table's name and primary key in mTable. From those it builds SQL text itself. rowSelect lists the kept columns' origins, then rowid, then the key columns. keyCondition gives "rowid=?" without a key, or an AND of "[key] IS ?" terms. bindKey binds either the hidden rowid value or the hidden key values that sit after the visible columns. Two CachedStatement members, mKeyedRead and mRowidRead, keep the read statements together with the handle they were prepared on. writeEdit, writeNew and Delete each prepare their UPDATE, INSERT or DELETE inline and run it through runWrite. None of this depends on list state beyond the kept rows and a row index.

I'll move all of it into a TableRowSql object. It is built once in the constructor, and only for an updatable list, from the table name, its key and the column origins. It offers readByKey, readByRowid, update, insert, remove, rowid, hasPrimaryKey and hiddenCount. The Recordset then holds an mRowSql in place of mTable and the two caches. mRowSql has to be mutable because refreshCurrent is const and the read cache lives inside it. I could instead keep the helpers as private members and only tidy them up. But then the SQL still can't be exercised without a Recordset, and the header keeps dragging Statement, Finalize and CachedStatement into its private section. The Finalize deleter is still needed for the statement handed to the constructor, so it goes into the file's anonymous namespace. JetSql is no longer included here.

While I'm here, Update, Delete and refreshCurrent all repeat the same check: if the lease's generation differs from mRowsGeneration, mark every row stale and take the new generation. That becomes followWrites. refreshCurrent needs the generation afterwards to record mDecidedGeneration. After followWrites that value equals mRowsGeneration, so reading it from there is equivalent.

Several edge cases need care. detach used to reset both caches so that kept reads are finalized before the connection can close. Assigning an empty TableRowSql must do the same, and I'll note that in a comment. checkState computed the width as columns + 1 + key size; hiddenCount must return exactly that, rowid plus key columns. The rowid sits at the index equal to the column count, and TableRowSql::rowid has to read it from there. writeNew relied on sqlite3_last_insert_rowid after the step, so insert should return that rowid, including the DEFAULT VALUES form when nothing is assigned. writeEdit still skips the UPDATE when nothing is assigned, and still reads the row back by rowid because the write may have changed its key. The cached reads must still be prepared again when the handle changes, as the old db comparison did; that needs a look once the new class is written. Errors should keep reporting DAO.Recordset as their source.

Other changes: the header gains the include and loses the removed declarations. The stale takeRows declaration, which has no definition here, probably goes too. TableRowSql needs its own header and source added to the build.

Tests should pin down that nothing visible changes. Editing a row another writer changed gives 3197 and shows the file's values. Editing or deleting a vanished row gives 3167. Without a primary key, other values at the same rowid count as a deleted row. An edit that changes the key is read back correctly. AddNew with no assigned fields inserts defaults. Closing the connection after a list detaches leaves no statement open. TableRowSql itself can also get direct tests of its SQL for tables with and without keys, including names that need brackets.